The fore dialog picks its key colour from the global RemoteConfig.GameName at init time. That ties every panel to process-wide state. It also forces tests to set and restore a global. Each fore dialog should carry its own game name, so several panels can coexist and be tested independently.

Today CForeDialogBase::OnInitDialog reads RemoteConfig.GameName directly to compute m_keyColour through ForeKeyColour. So whatever the global holds at the first show decides the colour. Tests have to wrap every case in a scope object that saves and restores the global. The launcher's fore dialog only gets the right colour because it happens to fill RemoteConfig while it is being built. I'll give the base its own stored name, set through a protected setter that a derived dialog calls before the first show, and have OnInitDialog read that.

I'm choosing this over passing the name through the constructor. The derived dialog probably only knows the name after it reads its configuration in its own constructor, as CVantelInfoForeDialog does. A setter fits that order.

An unset name stays a null QString, so ForeKeyColour has to handle an empty name. The launcher's fore dialog has to call the setter after reading its settings. The test helper that scopes the global can then be dropped.

Tests should check that the key colour follows the name the fore set before init, including the capitalised "TAVO" case, which is expected to be black.